Pasting clipboard text into the calculator's input line silently cuts it to 255 characters, so longer expressions arrive truncated without warning. The algebraic and RPN modes should take the whole text. A text too long to handle should be refused with a message, and nothing should be inserted.

Today each mode pastes on its own. TCalcAlg::Paste blanks characters below 0x20 and inserts only the first kPasteLength (255) characters. TCalcRPN::Paste goes through CleanPaste, which cuts to kPasteLimit (255) and also blanks 0x7F. So the two modes already differ on DEL, and both lose the tail of a long paste without a word. I want one shared routine on TCalcObject, PasteToInputLine. It takes the text whole up to a public kMaxPasteLength of 65535. A text longer than that is refused with ShowError("Clipboard text is too long!") and inserts nothing, because a truncated expression could quietly compute the wrong thing. The routine blanks control characters and 0x7F the same way for both modes, and returns false for an empty clipboard or a missing LCD.

RPN keeps its own "Clipboard is empty!" message before calling the shared routine. Algebra stays silent on an empty clipboard, which means that check makes a second ClipboardText read on the RPN path. That is probably acceptable, but it is worth a look. The old constants and CleanPaste go away. Tests should pin down that exactly kMaxPasteLength characters go in whole, that one more is refused with the message and leaves the buffer empty, and that 300 characters are no longer cut.